A render or analysis on the Export page can be pressed while an import, a stem split or a project load is still working in the background. The run then plans against a session that is about to change. It may read tracks that are half-imported or a take that is being split. The same happens if the session changes while the blocking-issues warning is open and the user confirms. The run should wait until those jobs are done, plan again from the settled session, and ask about that plan's own warnings before it starts.

When a plan delivery arrives for a real render, the page today only checks whether the delivery's session version and export folder still match. If they match, it hands the planned requests to showBlockingIssues. The proceed callback then starts the run as soon as the user confirms. Nothing considers appState.sessionJobs, even though an import or split may still be in flight and about to bump the session. The confirm dialog is also a window in time: an import can finish, a split can land, or the output folder can change while it sits open, and the callback still runs the stale plan. The analysis path has the same gap where waitingRun is analysis.

I will treat a busy session the way a stale one is already treated. The delivery is discarded, but I do not re-request a plan while jobs are running. The page now listens to sessionJobs, and sessionJobsChanged re-plans once isBusy() goes false and waitingRun is set. Re-planning right away would only produce another plan that gets thrown out. In the proceed callback I capture the planned version and folder. If either differs from the page's current sessionVersion and outputFolder, or jobs are busy, I set waitingRun to render and re-plan, or leave that to the listener when busy. The new plan then brings its own warnings. I also bail if waitingRun is already set, so a second queued run cannot double-start. The analysis branch gains the same sessionBusy guard.

Tests should cover several cases. A render pressed during an import must not start until the import ends, and must then plan fresh. A session change while the warnings are open must lead to a new plan and a new prompt, not the old run. A delivery arriving mid-job must not trigger a plan-request loop.